The pipe layer cannot yet be shared with a Windows port. Its streams and listeners keep a bare int socket descriptor, and its path helpers are named after a folder and a socket file. Neither fits Windows named pipes, whose handles are pointer-sized and whose names live in a pipe namespace. I want the POSIX pipe code to use the same system-neutral handle storage the file layer and the wait primitives are moving to. A pipe stream should also be usable in the shared wait-for-any call next to timers. POSIX behaviour must stay exactly as it is.

Today `PipeStream` and `PipeListener` each hold an `int fd_`, with -1 meaning closed. Every call (`send`, `recv`, `accept4`, `WaitReadable`, `close`) uses that field directly. `PipeFolder()` reads `BASTIONEL_PIPE_DIR`, falls back to `/tmp/bastionel-pipe` and trims trailing slashes. `PipeSocketPath()` joins that folder with the UTF-8 form of the name. The logic is sound. The trouble is that the shared header spells out POSIX ideas: an int descriptor, a socket path and a folder. A Windows build needs room for a HANDLE and a `\\.\pipe\` style namespace.

The file layer is already switching from `fd_` to a `handle_` sentinel-checked against `kNoHandle`, with a local `Fd()` cast back to int. `WaitHandle` is becoming a class with `value()` and `is_valid()`. I follow the same pattern here. The classes keep an `std::intptr_t handle_` with a `kNone` sentinel, and this file adds its own `Fd()` helper that narrows to int at each system call. I keep the cast in one small helper rather than sprinkling `static_cast<int>` around, as the wait code does, so the conversion reads the same everywhere in this file. I rename the two path functions to `PipeNamespace()` and `PipeSystemPath()`. Those names make sense on both systems. Their behaviour stays the same: same variable, same default, same slash trimming.

The header probably needs per-pipe state on Windows, such as overlapped I/O, that POSIX sockets do not need. So I complete a `PipeIo` type here as an empty struct. I also define the default constructors of both classes in this file next to the destructors, so the header can probably name `PipeIo` without completing it. I still need to check how the header holds it and whether the move operations must carry it along. On POSIX it is empty, so moving only the handle is enough here.

I also add `wait_handle()`, which wraps `handle_` in a `WaitHandle`. With that, a connected stream can go to `WaitForAny`, which turns `value()` back into an int for `pollfd`. I need to confirm that `WaitHandle` can be built from an `intptr_t`, and that its notion of validity matches `kNone` for a closed stream.

Edge cases mostly concern the sentinel. The old code tested `fd_ >= 0`; the new code tests `handle_ != kNone`. These agree only if nothing but a validated descriptor or `kNone` is ever stored. That holds: `Connect` stores `fd` after the retry loop has succeeded, `Listen` stores it after binding and listening, and `Accept` stores it only when `accept4` returned a non-negative value. `kNone` should probably equal -1 so the two tests agree exactly. The move constructor and assignment must leave the source at `kNone`, so its destructor does not close a descriptor that someone else now owns. `PipeListener::Close` must still return early when closed, so it never unlinks an empty `path_`. Callers of the old `PipeFolder` and `PipeSocketPath` elsewhere in the project need renaming, and the header's declarations must match these definitions.

A test should pin down the following. A stream connected to a listener exchanges data both ways. A moved-from stream or listener closes without harm. A second `Close` is harmless. `Close` on the listener removes its socket file. `wait_handle()` of a stream reports signalled through `WaitForAny` once the peer writes, and times out when it does not. `PipeSystemPath` honours `BASTIONEL_PIPE_DIR` with trailing slashes trimmed, and uses the default folder when the variable is unset or empty.